The operation queue tests are looser and longer than they need to be. The dependency-order check compares only the journal's size and whether edge endpoints appear, so a step that runs twice while another never runs can slip through. The concurrency-limit check only proves the queue reaches the limit; a queue that starts more than allowed would still pass. A failing step is covered by a separate one-off test, outside the dependency table. I want each ordering case to verify exactly which steps ran, a failing step handled as an ordinary table case, and overshooting the limit to fail.

Today the fixture records runs through a dedicated Operation subclass that holds its name plus references to a std::vector of std::string and a mutex. Its main checks whether every dependency is finished and appends the name, with "!" if one was not. Then journal() converts each entry to a QString. The dependency-order test asserts that the journal has as many entries as there were operations and that both ends of every edge appear. That misses a step that runs twice while another that belongs to no edge never runs. A separate test, failingStepDoesNotStopTheQueue, builds a throwing block operation by hand and checks that a dependent still runs.

I want to drop the subclass and build each named step as a BlockOperation. Its execution block does the same dependency check and journal append, and then throws when the name starts with 'F'. That puts failure into the same helper, so the standalone test becomes one more row in the dependency table: "F" and "A", with A depending on F, and a limit of 1. The failing step records itself before it throws, and A has to record itself with no "!". So the row proves both that a thrown step counts as finished and that its dependent runs afterwards. The block needs the operation's dependencies, so it captures a raw pointer to the operation rather than a shared_ptr. A shared_ptr would make the operation own itself and never be freed. The block also captures the test object through this, where the old class held references to the journal and mutex. That seems fine because the fixture outlives every queue the test creates. The name is captured by value, as the old class kept its own copy.

With the journal held as a QStringList, the conversion loop goes away and journal() can simply exchange the list for an empty one under the lock. The dependency-order assertion becomes exact: sort both the recorded names and the added names and compare them. That pins each step to exactly one run, and any "!" marker shows up as a mismatch. The helper takes a QString now, so the qPrintable round trip at the call site goes too.

For the concurrency limit, only the first `expected` blocks currently wait for the peak, and each one decrements `running` as soon as it sees the peak. A queue that lets one more in would barely get a chance to overlap, so overshooting goes unnoticed. I will make every block wait for the peak, which drops the index capture, and then sleep 20ms before decrementing. While the first batch lingers, a queue that allows more than the limit starts another block, and the peak rises past the expected value. Later blocks see the peak already reached and pass straight through, so waiting in all of them adds no delay. I should check that the assertion after the run compares the peak to `expected` exactly rather than as a lower bound; otherwise the linger proves nothing. The comment above the data function should mention the overshoot case.

AsyncOperation's start can collapse to one conditional expression with the same meaning. That is only tidying.

The new row must pass under the existing contract: a step that throws still gets marked finished. If the queue ever stops catching exceptions, the test should fail on A missing from the journal or marked with "!", not hang. The standalone test goes away because the row now covers it.